Printing a grid does not work: the print feature is never hooked up, so a print job either has no grid-specific page handling or runs without a defined end. Grid views should print correctly, with the page count determined up front and printing stopping after the last page.

Right now GXInstallGridFeatures registers installers for features such as UserSelectRange, UserResizeCells and ClearCells through GXSetGridFeatureInstaller. Print is not among them, so the grid has no printing implementation to dispatch to. I'm adding the include for the print implementation and registering CGXGridPrintImp::Install under GXGridFeature::Print, using the same pattern as the others rather than wiring printing directly into the view. The implementation needs private grid state, so the grid class also has to befriend CGXGridPrintImp, as it does for the other Imp classes.

The view side needs work too. CGXGridView::OnPrepareDC ignores its CPrintInfo today. Since the print feature counts pages when the job begins, I set m_bContinuePrinting to m_nCurPage <= GetMaxPage() when the DC is printing and both pointers are non-null. Screen drawing keeps the plain PrepareDC path. Tests should check that the feature is registered, that printing stops right after the last page, and that a null pInfo during screen drawing is harmless.